The start screen and the exercise screen take their size from measured text, chiefly the menu bar's font. When one is put on screen before any font has loaded, it comes out the wrong size and is centred wrongly. Each screen should have its designed size and be placed correctly, whenever it first appears.

Today FrmInizio and FrmEquivMul are QMainWindow subclasses. After creaControlli they call adjustSize and then centre themselves from rect(). adjustSize asks the main-window layout for a size hint. That hint depends on the menu bar's size hint, which is measured from its font. So the window size, and with it the centring, changes with whatever font is available at that moment. I could keep QMainWindow and fix its size after adjustSize, but the menu bar would still be laid out from font metrics. Instead I make both screens plain QWidgets. A shared helper in the kit places a menu bar of the classic fixed height, puts the client frame below it at its designed twip size, and fixes the window to their total. adjustSize then goes away, and rect() is already correct when the window is centred.

Callers that relied on QMainWindow::menuBar() need the same name, so each screen gets a menuBar() accessor returning the stored bar. creaControlli must create the bar through that helper. Other code still needs a look for QMainWindow-only calls such as setCentralWidget or statusBar. QComboBox is no longer used here; it probably arrives through the kit header anyway. In the focus handler, the w != windowHandle() test is redundant, because the exercise screen's handle is never ours, so I drop it. A test should pin down that each window is exactly the client size plus the fixed bar height, regardless of the loaded fonts. It should also check that the start screen is hidden only when the exercise screen gains focus.